Engine-backed tools do not reliably act on the data home of the command serving them. When no data home is given, they fall back to the environment's data home, read on every call. Some paths, such as the automation task store, dot known projects and the task-row lookup, always read the environment. Every tool call should act on the data home of its serving command, so tests and hosted instances touch the right state.

Right now `EnginePaths::data_home` is optional, and `engine_data_home` returns the override or `quillhart_home_dir_expanded()`. `DesktopBridge::route_tool_call` builds a default `EnginePaths` and never sets `data_home`. Other helpers skip `engine_data_home` entirely. `open_task_store_for_tools`, `dot_known_projects` and `dot_task_row_arg` all reach for the environment's home directly. Because of that, one tool call can mix two data homes. I could fill the override in at more call sites, but the fallback would stay, and a forgotten site would still drift silently. So I'll make `data_home` a plain required path and have `engine_data_home` return it as is.

Every producer of `EnginePaths` then has to set it. The desktop bridge passes its own `data_home`, and the dot tool test fixture sets `quillhart_home_dir()`. Other constructions of `EnginePaths` probably need a look too. `open_task_store_for_tools`, `store_call_open`, `dot_known_projects` and `dot_task_row_arg` take the call or the path explicitly, and the `data_home.h` includes can go. A default-constructed `EnginePaths` now carries an empty path, so a missed site would act on an empty directory instead of the environment's; I need to check each one. Tests should pin that known projects and task status read the given data home, not the environment's.